Today the command-line tool's inverse transform reports only that it has started. On large inputs it then goes quiet for a long time. The library is meant to report progress through the inverse walk itself, from every worker thread count and at both widths, so the tool's display keeps moving. The tool should take that progress from the library rather than announce the single phase itself.

Today run_inverse calls bwts_inverse_mt and bwts_inverse64_mt with no callback. Before the call, transform fakes the one report by calling progress_transform64 directly with BWTS_PHASE_INVERSE when inverse and n >= 2. That was the only option while the header said the inverse had no _progress form. Now the library has bwts_inverse_mt_progress and bwts_inverse64_mt_progress. They give the INVERSE phase themselves, under the same guard of valid pointers, n >= 2 and threads >= 0, and the header describes later WALK reports carrying the rows walked so far. So I switch both run_inverse overloads to those forms, passing progress_transform for the 32-bit one and progress_transform64 for the 64-bit one, the same pairing the forward path uses. I also delete the manual report in transform, or the INVERSE line would be printed twice.

Edge cases: inputs below 2 bytes now report nothing, which matches what the code did before. The callbacks will also see BWTS_PHASE_WALK, and now SORT_UP on the forward path, so I still need to check that progress_transform and progress_transform64 handle unknown phases sensibly; the header says to ignore them. The library tests already cover the walk reports. A tool test could check that an inverse prints its phase exactly once.